When several feeds refresh at once, their article savers run one after another on the serial store queue. Each saver only starts the text work on its items once its own turn comes: titles, previews, search text and first images. So that work and the saving never overlap, and a batch of refreshes takes longer than it has to. The next saver waiting on the queue should already work on its items while the current one saves. The saved articles must come out exactly as they do today, and each item must still be touched by only one thread before it is saved.

Today prepareItems() runs inside the saver's own run. It collects the distinct parsed items and hands them to forEachConcurrently, which works through them on the calling thread. Idle pool threads help, each waking the next. The results are then copied into m_preparedItems. Because the store queue is serial, saver N+1's text work cannot begin until saver N has finished saving. The pool sits idle during the part of the run that is bound to the store. That is the waste I want to remove.

I'll turn the local helper machinery into a shared object owned by the saver, ItemPreparation. It holds the deduplicated items, a per-index vector of PreparedItem, and the same claim-by-atomic-index and wake-the-next-helper scheme. Either of two parties can create it. The saver running just before this one can create it early through startPreparingItemsAhead(). Otherwise prepareItems() creates it when it finds none. prepareItems() then always calls finish(), which drains whatever nobody has claimed yet and waits for running helpers. I copy only the entries marked isPrepared into m_preparedItems, then drop the object. Helpers capture a shared_ptr to it, so a helper that starts late, or a saver that never runs, cannot leave them pointing at freed state. The earlier scheme kept a reference to the caller's std::function, which only worked because the caller always waited.

A saver finds its successor in prepareNextSaver(). It asks ZPHOperationQueue for the current queue and bails out unless maxConcurrentOperationCount is 1. It then walks the operations after itself and looks at no more than four, because a few store blocks may sit between savers. At the first saver it finds, it stops. I only chain from and to savers without m_privateContext. Those with a private context probably don't follow this serial-queue path, so I leave them alone. I deliberately prepare just one saver ahead rather than the whole queue. That keeps the extra CPU and memory bounded. Preparing ahead also starts at least one helper, since nothing else touches those items until the saver runs. The in-run path keeps the old threshold, helperCount(), which is idealThreadCount − 1 capped by items/8 and clamped at zero. The pool null check moves into startHelper.

There are edge cases. The preparing saver may be cancelled, or may already have a preparation, so startPreparingItemsAhead checks both under m_preparationMutex. m_parsedArticles is read from another thread there, so it must not change after construction, and I should confirm that. Duplicate items in a list are prepared once, via a set of raw pointers. Items with no guid, link or permalink are skipped. Unlike before, they no longer get an empty PreparedItem in m_preparedItems. I need to check that saveArticle copes with a missing entry, presumably by computing the values itself.

The header has to change as well. It needs the nested ItemPreparation declaration, m_preparation and m_preparationMutex, helperCount, startPreparingItemsAhead and prepareNextSaver, and an isPrepared flag on PreparedItem. I also need to confirm that ZPHOperationQueue offers currentQueue(), operations() and maxConcurrentOperationCount(), or add them.

Tests should enqueue two savers on a serial queue and check that the second saver's results match a standalone run. They should also cover a list containing the same item twice, and items lacking identifiers. Further cases are a cancelled follower, a queue with concurrency above one where nothing is prepared ahead, a private-context saver, and a follower more than four operations back. Stress runs under a thread sanitizer would catch any item touched by two threads.